The Settings dialog currently shows whatever title-bar buttons the platform adds by default, such as the context-help "?" or minimize/maximize, even though it is a fixed-size dialog. It should show only a close button, like the other fixed dialogs, so it looks and behaves consistently.

Right now the frmSettings constructor sets the title, a fixed size via twipsToPixels, and a Tahoma font, but it never touches the window flags. A QDialog therefore keeps the default decoration, which on some platforms includes a context-help button. Minimize and maximize hints are probably also possible, and they make no sense on a non-resizable settings page. The project already has a desktop helper header, CloseBoxOnly.h, that provides leaveOnlyTheCloseBox, presumably for this purpose. Calling it is better than hand-editing Qt::WindowFlags here, because it keeps the logic in one place and matches how the other windows probably do it.

I'll call it right after the size and font are set, before the child widgets are built. Changing flags on a widget that is already shown re-creates its native window. Doing it in the constructor avoids that. I still need to check that the helper keeps the dialog type and its title. A test should assert that, after construction, the dialog has a close button and has no help, minimize or maximize hints.